The preview sheet code talks to libpng directly to build its PNG, using its own encoding logic and error handling. PNG encoding should live in one shared place for the project, so that the preview no longer depends on libpng itself and every PNG output behaves the same way.

Right now Sheet::png() builds a png_image with PNG_FORMAT_RGB from w_, h_ and rgb_, and calls png_image_write_to_memory twice: once to get the size, once to fill the buffer. On failure it throws a runtime_error with libpng's message. This is the only reason this file includes png.h. Elsewhere, encodePng is being split into a shared channel-aware routine, so the codec work is moving toward one implementation. I'll have png() call encode_png(w_, h_, 3, rgb_) from Icons.h and drop the libpng include. I'm choosing this over reusing encodePng because that one takes an Image of Color values, while the sheet holds raw RGB bytes. Converting them would be wasted work.

I still need to confirm that encode_png exists in Icons.h with that signature, takes packed rows with no stride, and reports errors in a way the callers of Sheet::png can handle. The old code raised runtime_error on failure. A test should decode the output of a small sheet and check that the width, height and RGB pixel values match rgb_.